The window's private folder for opened or dragged-out entries is cleaned up only when the window closes normally. If the program is killed by a signal, the folder and the extracted files stay behind. Like temporary files already are, it should be removed on those ends too.

Today `RemoveTemporariesWhenEnded` installs ends that unlink the remembered temporary files from fixed slots, using only calls fit for a signal handler. The private folder is a `QTemporaryDir`, which only its destructor or its `remove()` removes, so a killed process leaves it behind. I plan to give folders their own slots, each holding an open descriptor and a path. The ends then empty the folder through `getdents64` and `unlinkat`, with no allocation, and `rmdir` it afterwards. A listing can skip names while entries go, so the emptying repeats until a pass removes nothing. Subfolders are left in place.

Registering returns a slot, or -1 when no slot is free or the path is too long. Giving the slot back has to happen before the folder's normal removal. The random-name code moves out of `TemporaryNameIn` into a shared `RandomName`/`IsRandomName` pair, probably so the new folder wrapper can name its folder the same way. Tests should pin a name round trip, rejection of a wrong length or wrong letters, -1 once every slot is taken, and that giving a slot back frees it.